The frame benchmark needs a window today, so it cannot run on a machine with no display, such as a CI box or a GPU server. I want a way to benchmark headlessly on a chosen GPU, offscreen, with the same figures, PNG and JSON as a windowed run.

The bench option parser reads every argument as a name followed by a value. If a name is not followed by anything, it fails with "unknown argument or missing value". BenchOptions holds size, fixedDt, pngPath and jsonPath, but nothing that selects how the surface is made. Application is being changed to accept WindowMode::Headless and a gpu device index. The benchmark has to pass both, so BenchOptions gets a headless flag that defaults to false and a gpu index that defaults to 0.

"--headless" takes no value. It has to be checked before the missing-value test, or it would be rejected when it comes last. "--gpu" uses the existing count helper with a lower bound of 0, the same as the other integer options. The main code that builds Application from these options probably still needs updating. Tests should pin down that "--headless" is accepted in any position, including last, that "--gpu 1" parses, that a negative or non-numeric gpu is rejected, and that a missing gpu value still gives the usual error.